When the server is stopping, a client that keeps sending can hold it up or make it drop rows. The server should read only what had already arrived at stop time and then end. The rows it prints should be exactly the first ones that client sent, in order, with none missing or doubled.

Today, once draining starts, serve keeps reading a connection as long as the last read returned data. It stops only when a read comes back empty or after kStopReadLimit bytes (64 MiB). Against a client that never pauses, that cap is the only thing that ends the read. Hitting it cuts the stream at an arbitrary point, and it still lets the server take in a large amount of late data before exiting. The loop that takes queued connections at stop has a similar problem: it has no bound at all, so a client that reconnects again and again can keep it running.

A better rule is "read what had arrived when stopping began". So every connection gets a way to report how many bytes are waiting. On POSIX that is ioctl FIONREAD. A failed call or a negative count gives 0. serve then reads at most that many bytes and closes the connection once they are used up. The test should keep sending after SIGTERM and check three things: the server exits with 0, it prints at least the first 100 rows, and every printed row matches the sent sequence exactly.